When a registration's code flow fails after ZVMS has already created the registration, the row and ZVMS can end up disagreeing. If the commit that records ZVMS's answer goes through but its acknowledgement is lost, the flow treats the record as missing and withdraws a registration that the row names. If the withdrawal is refused, the failed row forgets the registration and its client, and nothing ever removes it from ZVMS. Afterwards the row and ZVMS should always agree: both name the registration, or neither does. When the flow cannot tell which, it should leave the registration in place and log enough for an operator to act.

Today the flow's outcome carries a single `recorded` flag that says whether the row names what ZVMS made. On any failure where the row is not lost, `Execute` logs "code flow execution failed". If `recorded` is false, it marks the row failed, within the flow's grant once the call went out, and withdrawing the ZVMS registration probably follows the same path. The trouble is that false means two things: "the record was never written" and "I don't know whether the commit landed." If the database applies the commit and the acknowledgement never arrives, the flag stays false. The flow then withdraws a registration that the committed row names, and the row ends up pointing at something ZVMS no longer has.

The fix I want is to replace the boolean with a three-way answer: the row names it, the row does not name it, or I cannot tell. Withdrawal happens only on a known "does not name". When the commit's fate is unknown, the flow keeps asking the database until it gets an answer, on the grant's context rather than the job's, so a stopping daemon does not cut the question short. If the grant runs out first, the flow logs "code flow cannot tell whether its row names the registration it made: left at the management service", with both the registration id and the ZVMS id, and returns. I considered always withdrawing on failure, which is what happens now, and never withdrawing. The first causes this bug. The second leaves an orphan at ZVMS every time the record is simply refused. Re-reading the row is the only way to decide correctly.

The second gap is what happens when withdrawal itself fails. `FailFlow` clears the row to failed and unhealthy with no ZVMS id and no client, so the registration ZVMS still holds is named by nothing and stays there for good. The repository needs a failing write that keeps the ZVMS registration uuid, the client id and the encrypted secret. That way the row's later DELETE can find and withdraw them. It should be guarded like the other flow writes, applying only while the row is still in the flow's state, and it should refuse an empty client id or secret. I'll factor that check out of `UpdateRMXRegistrationUUIDByUUID` and `RecordFlowRegistration` so all three share it. A failed row that keeps a client must not start an agent, and redeploy must still reject it as failed.

There are several edge cases. If the row was lost to another daemon or deleted, nothing names the registration, so withdrawal is still right. If the record itself is lost before reaching the server, re-reading shows the row unchanged, so the flow withdraws and fails the row. If the acknowledgement is lost and the database comes back in time, the row reads as registered without SSO and ZVMS keeps exactly that registration. If the database stays away past the grant and the daemon stops, the stop must not report the flow as left running, and the "cannot tell" log must carry both ids.

To test the lost acknowledgement I need a relay in front of PostgreSQL that cuts the connection at a chosen point: after forwarding the COMMIT of the record, or at the record's own statement. It then holds the database away for a set time. The flow has to run on the real clock with no HTTP retries, using a pool and repository opened through the relay. For the stopped case, the client time-out and the scheduler's stop wait are 1 s, so its grant ends well inside a 10 s outage. The other cases use 1.5 s outages and 10 s limits.

The tests should pin down several things. The row is never left configuring. When the commit was made, the row is registered without SSO and names the ZVMS registration. Whenever the row names one, ZVMS holds exactly one more, and it is that one. Otherwise the row is failed and ZVMS holds nothing new. The "cannot tell" log appears only in the stopped case. A second test makes a trigger refuse the record and makes ZVMS answer DELETE with 503. It checks the withdrawal-failure log, a failed and unhealthy row keeping the ZVMS id and client "zvc-1", no agent changes, and RedeployVA reporting "has failed". Once ZVMS accepts withdrawals again, deleting the row empties ZVMS.